Several of the Qt dialog and feature sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order; in the external-tools dialog these include the hint label and the file and folder picker calls. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag them. These sources should be brought back into line with the formatter's output. Behaviour, visible text and control ids must stay exactly as they are.

In the external-tools dialog constructor, three spots exceed the line width the formatter expects. The first is the hint label: a three-line QStringLiteral wrapped in a QLabel, passed through withCtrlId with id 1356, and then into layout->addWidget. The second is the QFileDialog::getOpenFileName call in the chooseFile handler, which uses the "plugin.ini (*.ini);;* (*)" filter. The third is the two getExistingDirectory calls in the chooseFolder and import handlers. The code works. It is simply aligned under long opening parentheses, so these lines run past the limit. That is probably because they were written by hand or before the current formatting rules settled.

My fix is to reflow these calls the way the formatter would. Where aligning under the opening parenthesis still overflows, I break right after it and indent the arguments by a continuation step. Where it fits, I only move a trailing argument such as nullptr onto the next line. I am not going to add local variables or split the hint string to shorten the lines. That would be a real edit rather than a formatting pass, and it would mix meaning with whitespace. A pure reflow keeps every token identical.

The same pass reaches other sources, so I'll cover them together. In the FTP properties dialog, the hint labels and the client picker are reflowed. In the collector and tools features, the include of frame/qt/OptionsDialog.h moves into sorted position, and the short CommandState lambdas expand into block form. The long conditions and comments there are also wrapped. Any other file the formatter touches probably needs the same treatment, so I should run it over the whole tree rather than fix files by hand. The one edge case to watch is the hint text. Its lines carry leading spaces for visual indentation inside the label, and those spaces must survive unchanged inside the literals. Only the indentation of the source around them may move.

Nothing here should change the compiled result. The check I care about is that the formatter reports no differences on these files afterwards, and that a second run is a no-op. A build plus the existing dialog tests should still pass unchanged. If any test looks up widgets by control id, for example 1356, or by object name, it confirms that nothing shifted.